The core library keeps unrelated code in a catch-all `core/data` folder and a loosely named `core/shell` folder. Access-file reading, file handling, catalogue code and shared errors are all mixed together. Each part should live in a folder named for what it does, so that people can find code and see its dependencies at a glance.

This source file is the Access database reader. Today it includes its own header and its siblings (AccessCatalogue, AccessHandles, AccessRowReader, LibraryOutputCatch) from `core/data`. It gets OpenCatalogues from the same folder and RunTimeError from `core/shell`. The Access pieces form their own group, so they move to `core/access`. RunTimeError is used almost everywhere, so it moves to `core/base`. OpenCatalogues goes to `core/files` beside OutputFile and the file-identity helpers that are being split out of CatalogueFile. For this file, the job is only to update the include paths and re-sort them. None of its logic changes.

I am moving files, not adding forwarding headers in the old places. Stubs would leave two paths to the same header, and nothing would push anyone onto the new layout. Every includer has to change together: the Access catalogue source and the damaged-file test that includes AccessDatabase.h, plus TextFileReader and the catalogue and storage sources. The build file lists probably need updating too. A full clean build is the check that matters, because a stale path fails at compile time. The existing damaged-Access-file test should keep passing unchanged.